Every account page ends its request by repeating the same branching on the outcome: hand a reply to the page, show the unreachable message when there was no answer, and do nothing for any other status. Centralise that so the pages stay consistent and easier to maintain.

In NewLoginScreen::loginUser, after the busy state is cleared, a switch on outcome.kind calls SignInCompletion::complete for a Reply, does nothing for OtherStatus and calls AccountRequest::showUnreachable for Unreachable. The login, registration, profile completion, forgotten-password and change-password pages all repeat that same switch, differing only in what they do with the reply. I am adding AccountRequest::settle, taking the outcome and a std::function for the reply, so each page passes only its reply handling as a lambda. I could have made the pages share a base class. But the logic belongs with AccountRequest, which already owns showUnreachable, and that needs only the functional header in its declaration.

The lambda captures by reference. That is fine because settle calls it synchronously while email and password are still alive. The coroutine's early return when self is gone stays ahead of settle. A test should pin down that each kind hits exactly one path: onReply gets the reply, Unreachable shows the message, and OtherStatus neither calls onReply nor shows anything.